The results page shows which unit was picked, but not the figures the pick rests on. It doesn't show the required supply and exhaust airflows, the airflow share, the available supply and exhaust ESP, the power input or the specific fan power. Users can't judge the selection without them. The page should show these figures beside the selected device and keep them current.

Today the results page holds, among other things, the selected-device label, the cool and heat air-condition frames and the result-data frames. There is nowhere to show what the search worked from or what the picked unit's fans have left. I want a small two-column grid of caption/value label pairs placed under the selected-device row. The values come from the model's Figures(). Exhaust rows are hidden when the family has no exhaust, and power rows are hidden when no value was computed. Share and ESP stay blank until a unit is picked.

I am not adding a member pointer per label. I name each label and expose a Figure(name) lookup through findChild, which keeps the header small and lets tests reach any figure by its object name. Each caption gets an "Lbl_" prefix on that name, so it can be hidden together with its value. I will also fold the mode messages into their own helper. A test should check that the required-supply figure matches the selection page's required airflow and follows input changes.